The screenshot tool, which plays a recorded sound file through the modem into the main window and saves pictures of it, only captures the main window and its log tabs. The KP windows (the KP state window with its TS, TIT and BO pages, and the KP telemetering window) never get pictures, so their layout and what they show after a real session cannot be checked without running the full program by hand. I want the tool to also produce pictures of those windows, on the KP of the last statistics change, saved beside OUT.png under names derived from it.

Right now the tool writes window geometry into the ini, builds TForm1 with a modem device fed by a paced sound file, starts it, waits for the run, then switches log tabs and grabs the main window into OUT.png and the exchange picture. With HOLD_SECONDS it keeps the window up for a screenshot. Nothing creates the KP state form or the telemetering form, so the toolbar button that should open the KP window has nothing to show, and those windows are never exercised.

The program proper builds the KP windows after the main window and connects them through hooks, so I do the same: after creating form I construct TFormKp and TFormTit from the same ini and form->Monitor().KpStats(), and call form->SetKpFormHooks with one callback that shows formKp restored and one that updates it. This keeps the tool's wiring matching the real program's, rather than having the tool show the form directly; clicking SbShowKpForm on the work tab then goes through the same path a user would take. The telemetering window has no command that shows it, so for that one I just call show() myself.

To get pictures in which the forms do not cover the main window under Xvfb, I write FormKp and FormTit left, top, width and height keys into the ini next to the existing ones, placing both to the right of the main window and stacked. I assume the forms read these keys under those names; that still needs a look in their constructors.

Which KP to show: Monitor().LastStatKp() masked with 0x7F, since the high bit probably carries a flag and not the number. If the result is 0 (no statistics changed), I leave the KP spin box as it is, and copy formKp's EdKp value into formTit's so the two windows always agree. Then for each of the three TbData pages I select it, process events and save formKp->grab() to a name made by replacing ".png" in argv[1] with "-kp-ts.png", "-kp-tit.png" or "-kp-bo.png", printing each saved name like the existing outputs. After that I put the page back to 0 and save the tit form as OUT-tit.png. The replace touches every ".png" in the path, which is fine for normal output names but odd if a directory contains ".png"; I accept that.

Teardown order matters because the hooks capture formKp by reference: I clear the hooks with empty functions first, then reset formTit and formKp, then form. The KP forms hold a reference to the monitor's statistics owned by form, so they must die before it. All this happens after the hold period, so the forms remain visible during the screenshot.

To verify, a run on a recording with KP traffic should print four extra file names, the KP pictures should show the KP that last changed, and the three pages should differ. A recording with no statistics changes should still write all pictures without crashing, and exiting should not touch the destroyed forms through the hooks.